The check window can only show what a point means, its errors, expanded uncertainty and per-quantity verdicts, after the operator has taken it. Before that, the window has no way to ask the check engine how the current readings would be judged. We want a live preview of the point that would be taken now, judged exactly as taking it would judge it. The preview must work when no check is open yet, and it must not fail when the reference or the transmitter has produced no readings. That way the operator sees the verdict before committing a point.

Today takePoint does all of the work of judging a point. When no check is open it builds the settings: it copies station, clears the database, and resets referenceMap if the reference is typed rather than read. It then works out the Tenths/Hundredths scale from session.decimals() and calls Decision::point with either referenceValues(state) or ReferenceValues::typed(references). None of this can be reached without appending to current.points. referenceValues also assumes a lot. It calls storeNow(newestReference) unconditionally, it dereferences state.reference, and it reads current.settings, which is only meaningful once a check is open.

I'll pull the settings choice out into pointSettings(). If a check is open it returns current.settings. Otherwise it returns what a new check would start with, built the same way takePoint builds it now. takePoint then just assigns current.settings = pointSettings(). The judging moves into a private point(state, references, earlyReason), which takePoint calls and which the new public pointNow(references) calls with gate() and an empty reason. This keeps the preview and the real point on one path, so they cannot drift apart. The alternative was to copy the Decision::point call into the view, but the view would then have to rebuild the settings and scale logic and keep it in step with the engine's.

The preview makes the edge cases real, because a view asks early. It can ask before the reference's first reading, when newestReference is empty, and before the transmitter's, when state.reference may be nullopt. So referenceValues only computes dew-point statistics when newestReference is set, and otherwise leaves a default TrendStatistics. It passes state.reference.value_or(a default GateState::Quantities). The isSet check on the dew-point map now goes through pointSettings() instead of current.settings, since no check may be open. The header comment promises NaN where the window holds no readings, so Decision::point has to tolerate empty statistics and quantities. That needs a look in the decision code. All of these helpers are const, so asking for a preview never changes engine state.

Other pieces follow. The header needs the declarations, and the check window needs to call pointNow wherever it refreshes its display. Tests should pin down four things. First, pointNow on an engine with no readings returns non-number errors and does not crash. Second, pointNow with a check closed uses station settings with the database cleared and the map dropped for a typed reference. Third, a point from pointNow equals the point takePoint then appends for the same state and references, early reason aside. Fourth, with a check open, pointNow uses that check's settings even after the station settings change.